Running the generator with `-o /dev/stdout` while standard output is redirected to a file (`> h.csv`) fails today. The shell has already created that file, so the generator refuses it as an existing file unless `--force` is given. The output should instead go straight into the redirected file, with the summary on standard error, so shell redirection works as expected.

Right now `check_outputs` treats `/dev/stdout` like any other name. When the shell has pointed standard output at a regular file, stat follows the link to that file, so `p.exists && p.regular` holds. Without `--force` the run stops with "exists; add --force to replace it". With `--force` it is probably no better, because `staged_file::open` would stage a temporary file and rename it over the target. That replaces the file behind the shell's descriptor rather than writing through it, and it loses the `>>` append mode. The fix already has a helper nearby: `is_stdout` compares the st_dev and st_ino from fstat on STDOUT_FILENO with those from stat on the name. I'll move it above `check_outputs` and use it to skip the existing-file refusal.

In `staged_file::open` I'll do the same device and inode check against `where`, before the non-regular branch. On a match I dup STDOUT_FILENO and fdopen the copy with "wb", so the output lands at the descriptor's current position and in its mode. The header comment needs the new case too. The test should pin down that the stdout bytes match a plain `-o h.csv` run, and that stderr still carries the "written: /dev/stdout (csv: accel, vel)" summary.